The source tree's layout is inconsistent. Some lines are hand-wrapped at a narrower width even though they fit on one line, such as constructor initializer lists and registration calls. Empty catch blocks take two lines, while queued QMetaObject::invokeMethod lambdas cram their whole body onto one long line. Every edit that touches these spots makes the formatter reflow unrelated lines, which adds noise to review. I want the whole tree, tests included, brought into line with the project's agreed formatting style, with no change in behaviour.

In the model file, both AppModel constructors split their member-initializer lists across lines even though each list fits on one. Several `catch (...)` blocks that exist only to swallow failures in bootstrap, reloadReturns and revealablePDFURL have an empty body spread over two lines. The two places that hop back to the main thread take the same approach. The hot-key capture handler and the watcher's onChange put the lambda with its `if (weak)` guard on the same line as QCoreApplication::instance() and Qt::QueuedConnection. That makes them hard to read, and the guard easy to miss.

This probably happened because parts were written by hand at an older, narrower wrap width, and the formatter was never run over everything with the current settings. I will not fix the spots one by one. I will run the formatter over the model, the D-Bus service, the thumbnail cache, the headless runner, the awaitable helper and the tests. Doing it by hand drifts again on the next edit. A single formatter pass gives a layout that is reproducible, so later work produces only intended diffs. The cost is one noisy pass now, and I keep it free of any logic edits so it is easy to review and to skip when tracing history.

The formatter does some things I need to check. It collapses empty catch bodies to `{}` and puts each argument of an invokeMethod call with a multi-line lambda on its own line. It also reflows the status-case table and panel test expectations in the tests. One result needs a look: in the headless runner, the immediately invoked coroutine lambda comes out with its call arguments on a separate line after the closing brace, and the parameter list spacing changes. It should still parse as the same call, but it reads oddly. I may want to restructure it or guard it from reflow in a later step. Nothing else in the formatted files should change meaning. The weak-pointer guards, the queued connection type and the swallowed exceptions all stay as they are.

No new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, including the status cases for start-up failures and the panel action-order test. The way to confirm the pass is complete is to run the formatter a second time and get no further changes.